The integration tests for the server backends (PostgreSQL and MariaDB) each keep a private helper that dumps a table's rows as strings for comparison. Other test files need the same check, and copying the helper invites drift in how NULLs and separators are rendered. The row dump should live in one place that every backend test can reuse.

In this test file, an anonymous-namespace function `tableRows` takes a `Connection`, a table name and an ORDER BY clause. It opens a `QueryRecordSet` on `SELECT * FROM <quoted table> ORDER BY <order>` and walks the rows. Each row becomes one string: its field values joined with '|', with a null value written as "<NULL>". Tests compare these strings against expected lists. The helper is generic and has nothing to do with this file's fixtures, so it probably wants to be shared. Other test sources would otherwise copy it, and a copy that renders NULL differently would quietly break comparisons.

I'll move the function into a shared test header, `TableRows.h`, under `dorvane::test`. That matches how `TestBackend` is already shared. This file then includes the header and adds a `using dorvane::test::tableRows;` so the existing call sites stay the same. The behaviour must stay identical: same query shape, same '|' separator, same "<NULL>" marker, identifier quoting through `connection.quoteIdentifier`, and the order clause passed through unquoted. The shared version will need its own includes for `QueryRecordSet` and `QStringList`. I still need to check whether any other file defines a local `tableRows` that would clash with or shadow the shared one. No new test is needed, because the existing backend tests that compare row dumps exercise the moved helper unchanged.